The settings dialog and the main window each open the user's ZelvikConfig.ini on their own. Each builds the path itself, keeps its own QSettings object, and repeats the key names and the write-and-sync logic. The dialog also keeps copies of theme colour helpers. Readers can disagree about a value after a failed save, and the duplication invites drift. Preferences should be read and written in one shared place.

Right now DSettingsDia builds m_userIniPath from DDataManager's user config path and keeps a long-lived m_settings. Its storeSetting also goes through the file-local writeSetting, which opens a fresh QSettings for each write because a QSettings keeps the first error it met. It returns false when the sync fails, so storeCheckBox can put the box back and show the toast. The key strings (AutoStart, MinimizeToTray, CloseToTray, the background image, language, theme) sit as constants in the dialog. DMainWidget repeats the path and the QSettings object, and it writes MainWinID through m_settings without checking the result. That spreads the storage rules across windows, and a stale long-lived QSettings can disagree with what the fresh writers stored.

I'm moving this behind the core appPreferences type. The dialog gets a static preferences() accessor, and its check-box helper only reacts to a stored/not-stored result. The main window's window-id write becomes a discarded call whose failure is logged. The colour helpers move to core/themeColorText. The key names and the fresh-object-per-write behaviour must survive intact, and the rollback on failure must too. The application's own m_settings deletion goes as well. Tests should pin down that a failed save reports false and leaves the old value, or no key, for every reader, and that existing ini files still load under the same keys.